Error messages that turn an errno value into text are built in two ways. Some places call std::strerror directly, while the settings code goes through its own wrapper around the shared SystemErrorText helper. The photo command, the workspace setup and the system-reason text should all produce this text the same single way, and the settings-only wrapper should go away.

Today GatherPhotos builds its messages for a missing or empty operand, and for a folder that fails access with R_OK | X_OK, from std::strerror. RunPhotos does the same for rows.WriteError(), and so do Workspace's constructor and SystemReason. The settings code already calls SystemErrorText(error, 1024), but only through IniErrorText, which adds nothing. std::strerror hands back a pointer to storage the library owns, so it is probably not something I want spread across the code. I will call SystemErrorText directly everywhere with the same 1024 buffer size the wrapper already used, delete IniErrorText and its declaration, and switch its callers in the INI reading and writing code to the helper.

The errno value has to be passed exactly as before. An empty operand still maps to ENOENT, and ReadWholeFile still reports EISDIR for a folder. WriteAll still falls back to ENOSPC on a zero-byte write. The message wording around the error text stays the same. Each file that now calls SystemErrorText needs the common/ModulePath.h include. Whether this file already has it still needs a look, and so does whether <cstring> is still needed. A test should pin the text produced for a nonexistent operand, an empty operand, and an output write failure. It should check that the text still follows the quoted name and the "can't write the output: " prefix.